The support-dialog tests carry some clutter that makes them harder to read and keep up. The helper that opens the dialog takes an optional owner window that no test seems to pass, so it suggests a variation the suite never exercises. The table-driven test of which messages end the dialog lists its fields in an order that reads awkwardly. The file also relies on a standard header it does not include. I want the helper to open the dialog unowned, as F4 does, the table easier to scan, and the includes complete, with behaviour unchanged.

Today RunSupportDialog clears `received`, schedules a 5 ms single-shot timer that finds the dialog, runs `script` on it and ends it with `kLeftOpen` if the script leaves it open. It then calls DialogBoxParamA with IDD_SUPPORT_TEXT, RecordingProcedure and the `owner` argument, which defaults to nullptr. The test calls I know of pass only a script, so I'll search the project for any call that passes a second argument. If there are none, I'll drop the parameter and pass nullptr straight to DialogBoxParamA. That makes it clear the suite only ever opens the dialog with no owner. Keeping a parameter that nothing uses hints at owner-window coverage that does not exist.

In ProcedureEndsTheDialogOnTheOkCommandOnly, each case holds a message, a WParam and whether the dialog should end. I'll put `wParam` before `message` in the struct and reorder every initializer to match, so each row starts with the value under test: 1, 0x00010001, 2, 0x00010002, IDC_SUPPORT_TEXT, 0x00010000, and so on. The risk is aggregate initialization. If the struct order and the initializers drift apart, a Msg value could land in `wParam` and a number in `message` without a compile error, and the test would then check the wrong thing. So I'll change both at the same time and check each row against the old table. The expectations stay as they are: only OK, judged by its low word, ends the dialog, including 0x00010001. Close, KeyDown, Timer and the other commands do not.

I'll also add <cstdlib>, because the file probably uses something from it without including it directly and now compiles only through a transitive include. I'll confirm which symbol that is. The existing tests are enough to check the result: they should pass with the same outcomes as before.